The board keeps only a plain best-scores list. There is no ranked daily play where everyone plays one shared field per UTC day. Verified games carry nothing that ties them to a day's seed or an attempt, so a day's table cannot be built. Verified games should record which day's field they were played on.

Right now the verifier header builds `Verifiers` from the settings and the store alone. When `Judge` stores a verified game, it passes only the job, the `BoardGame` and its identity. Nothing in the verifier knows how a seed maps to a day. The daily work gives `StoreGame` a claim: the seed, attempt, machine and first flag, plus the day of the seed. A game can be played on a day's seed without holding an attempt token, so the day has to come from the seed itself. The verifier therefore needs the `DailyFields` that name each day's seed.

I pass it in through the constructor and keep it as a const reference member next to `store_`, held by reference as the store is, but const. The owner has to build the `DailyFields` first and keep it alive longer than the worker threads. Asking the store for the mapping on each judgement would be an alternative, but the server already holds a `DailyFields`, so sharing that one keeps things consistent. The caller that builds `Verifiers` needs updating. A test should check that a game on a known day's seed is stored with that day.